Open folders and pictures are tracked as raw integer descriptors, and each holder closes its own by hand. PictureSources::Folder and OpenPicture each carry a destructor that closes, and they delete copying to keep a single owner. Every error path has to remember which descriptors are still open. The wanted outcome is that these holders use the project's owning descriptor wrapper, so closing happens on every way out without hand-written destructors. Behaviour should not change: the same refusals, the same errno-based decisions about replaced folders, and the same descriptor handed out.

Right now PictureSources::Folder holds an int fd that starts at -1. Its destructor closes it when it is non-negative, and its copy constructor and copy assignment are deleted. OpenPicture works the same way with m_fd and has its own out-of-line destructor in this file. Every use compares against zero: folder() stores the result of openFolderAt or filepath::openBeneath directly, and open() passes where->fd to fstatat and openat and then assigns the new file's fd into opened->m_fd. The pattern is correct, but it is duplicated, and it is the kind of bookkeeping the project now wants handled by filepath::Descriptor, which PictureFiles, OpenBeneath and the Engine's eventfd are moving to as well.

The plan is to make both members a filepath::Descriptor. Once that is done, Folder's hand-written destructor and its deleted copies can go, and so can OpenPicture's destructor in this file. The class declaration in the header also drops its destructor and its deleted copy operations, because the member governs copyability by itself. I'm assuming Descriptor is move-only; that needs a check in Descriptor.h. Either way both types are only ever created through make_shared and shared as shared_ptr to const, so nothing copies them. Assignments become reset(...), comparisons become isOpen(), and the raw int goes through get() where fstat, fstatat and openat need it. descriptor() in the header returns m_fd.get(), which keeps giving -1 when nothing is open, since reset maps any negative value to -1.

The subtle part is errno. The replaced flag is computed from errno right after openBeneath fails, and it checks for ELOOP, EXDEV and ENOTDIR. Wrapping the call in reset() means reset runs between the failure and the errno check. On a freshly made Folder nothing is open, so no close happens. Descriptor::reset also now saves and restores errno around close, so the order is sound even in general. openOneByOne relies on the same guarantee when it drops the folder it reached. In open(), the openat result stays in a local int so that the fd < 0 check and the ELOOP test read errno before any wrapper is touched. Only after success does it go into opened->m_fd.reset(fd).

I considered keeping ints and adding a small scope guard in each function. That still leaves two destructors and two pairs of deleted copies, so the owning member is simpler. A single shared wrapper also gives one place where the errno behaviour is defined.

On edge cases: a root folder that fails to open stays as a Folder whose fd is not open, and that is kept in m_roots as before. The below-folder path then skips openBeneath, so replaced stays false. In open(), each refusal after the file is opened returns with m_fd still owning the file, so it closes when the last shared_ptr goes, which is the same as before. identity() now checks isOpen() before calling fstat.

For tests, I want to pin down three things. A symlink or a ".." inside below still gives a folder marked replaced, which proves errno survives the reset. A refused picture reports -1 from descriptor(). Opening and dropping many pictures, beyond the number of kept source folders, leaves no descriptors behind, which I can check by counting entries in /proc/self/fd before and after.